Typing on a very long line (megabytes, as from a minified file or a one-line dump) is sluggish. Each keystroke spends much of its time measuring the line's width character by character. The width must stay the same, tabs included, but be computed fast enough that editing such lines stays responsive.

Today TextDocument::lineWidth walks every QChar of the line. Each character adds the font width w, and a tab moves x to the next multiple of the tab width. On a line of megabytes this is a per-character loop on every keystroke, and it dominates the cost. Tabs are usually rare, so the natural fix is to let QStringView::indexOf search for the next tab, which scans many characters at a time. Each tab-free run then adds (t - pos) * w in one step, the tab rounds x up as before, and after the last tab the remainder is added and returned. The result has to equal the old loop exactly. The cases to watch are a tab first, tabs back to back, and a line with no tab at all. The early return when there are no views and the qMax(1, …) guard on the tab width stay as they are.

The same per-character tab count sits in EditorCursor::column2wanted, and it gets the same tab-to-tab search, limited to the first n characters. A test should compare widths against a plain reference computation on lines with tabs in all of those positions, and check that the tab-to-tab search runs quickly on a multi-megabyte line.